Loading a large OBJ file, such as the ~150 MB terrain model in the load benchmark, is slower than it should be, and its peak memory is higher than the finished model needs. The arrays that hold vertices, texture coordinates, normals and triangles begin small on every file, whatever its size, so a big model spends much of its load growing them. Number reading and triangle writing also do more work per line than common input calls for. Large loads should get faster and lighter, with identical results. The source should also keep to a consistent line width.

Today every growable array in the parser goes through `reserve`, which doubles the capacity from a fixed floor of 1024 elements. For a file of a hundred-odd megabytes that means many doublings per array, and while a block is still small enough to sit in the ordinary heap, each one is a `realloc` that probably copies everything so far. Only once a block is large enough to be its own mapping can the allocator extend it by remapping, with no copy. Whether that point is reached early depends on the allocator's thresholds, so I would rather not rely on it.

The file length is a good hint, and it is known before parsing starts. I'll pass a `first` size into `reserve` instead of the constant 1024, and compute it once in `parseObjModel` as `length / 128`, never below 1024 and clamped to `INT32_MAX`. `appendRecord` and `appendFaces` both pass `parse->firstCapacity`. A small file still starts at 1024, so nothing changes there. A large file gets arrays that are mappings from the first allocation, and they grow by remapping from then on. I prefer this to scanning the text ahead of time to count lines. A counting pass reads the whole file once more, while overshooting costs almost nothing: pages past the count are never touched, so they add no resident memory. An array that never receives a record is still never allocated. I need to check that the final trim to the exact count still shrinks these oversized blocks. The comment on `reserve` should say that remapped growth copies nothing.

The size is the same number of elements for every array, whatever the element size, so a triangle array and a two-float texture array start at the same count. That is fine, because untouched pages are free. The clamp matters for element count. The byte size is computed as `size_t` times `elementSize`, as before.

Two per-line costs are also worth removing. In `readFastDecimal`, most coordinates have a single digit before the point, so when `wholeDigits` is 1 I'll take `*p - '0'` directly and keep `digitValue` for two to eight digits. The separate `SCALE` table of integer powers repeats `POWERS_OF_TEN`. Each entry up to 1e15 is exactly representable as a double, so casting those doubles to `uint64_t` gives the same scale factors and the table can go. In `writeTriangle`, the aggregate assignment to `*face` probably builds a temporary and then copies it. Storing each field in place, with the three corners looped through a small pointer array, writes straight into the face record with the same values. The field order I'm assigning has to match what the aggregate initialiser set: corner count 3, vertex, normal and texcoord from indices 0, 1 and 2 of each corner, then material, then the two flags from `last`.

Along with this I'll reflow the long lines to a 100-column limit here and in the related files: the renderer's normal and texcoord selection, the text-scanning helpers, the asset file open and close, the model header comments, and the benchmark. None of that changes behaviour. The benchmark also gains a small warm-up model of the same kinds of line, so the timed loads are less skewed by first-run effects.

Tests should pin down that loaded models are byte-identical in counts, coordinates and faces to before. They should cover decimals with zero, one and eight whole digits, fractions up to fifteen digits, negative values, and the fallback on exponents. They should cover files both smaller and larger than 128 × 1024 bytes, and a file with no normals or texcoords, which must still leave those arrays null. The benchmark should show lower time and no growth in the child's peak resident set.